When the region editor saves and the region store refuses the write (for example, the database is read-only), the editor still acts as if the save worked. The change records are logged and the live regions and masks take the edit. The ignore points inside deleted regions' boxes are already gone, and their bitmap has already been written. Then the editor closes. The stored data and what the inspection uses drift apart, and the operator loses the edit. A refused save should change nothing. It should leave the editor open with the edit, so a later save can succeed.

Today SlotSaveData collects the views whose edit store differs, asks for confirmation, then for each one logs ChangeRecords, commits the edit into liveRegions, and only afterwards calls liveRegions->SaveDatatoFile(), ignoring its result. SlotReturn resets gSource, calls it unconditionally and then restarts. So a refused write arrives after the in-memory commit and the records. Worse, DeleteROI already zeroes the ignoreMask box and calls SaveIgnorePoint at delete time, so the bitmap on disk changes before any save is even asked for.

I want the disk write to come first and act as the gate. For each changed view I build a copy of editRegions (a heap CammerSingleton, since the store is large) and apply the step copy to it when copySteps is set. That needs a static CammerData::CopyParaOf that runs the same pairing on any store without touching masks, so CopyPara and CopyParaOf share a private copySteps. Then I save that copy. If the copy is refused, I mark the result false and skip that view entirely. There are no records, no commit and no mask change. SlotSaveData returns bool, and SlotReturn returns early on false, before gSource is reset. I could have saved liveRegions and rolled back on failure, but undoing a commit plus mask swaps is far more fragile than not doing it.

The ignore points need the same deferral. DeleteROI should only queue the box. ApplyIgnoreClears zeroes the mask and writes the bitmap after a successful save. DropIgnoreClears discards the queue in Reset, when the edit is thrown away. The settings host's CopyPara operation gets the same save-first treatment, and its separate SaveRegions case goes away. The store itself is expected to warn the operator on refusal, so I add no dialog here.

A test should delete a region under a read-only database and click end. It should check that the refusal message appears and that the live roiCount, the DB row, the ignore mask count, the bitmap digest and the record count are unchanged. It should also check that gSource still marks editing and that the edit keeps one fewer region. After the database is writable again, a second click should commit everything, including the cleared ignore points and one new record.